The lit slider's buffer test only covers some widths, and none of them is odd. With an odd width the slot's left edge depends on how the halving of the spare width rounds. Nothing pins that today, so an off-by-one could shift the slot unnoticed. The test should fix where the slot sits for an odd width.

SizesRatiosAndValuesStayInsideTheBuffers runs a table of cases such as "narrow: no slot" and the handle-at-rows cases. For each one it draws the slider, checks that the guard bytes stay unchanged, and compares against SliderModel. That model check probably reuses the same centring arithmetic as the drawing code, so a rounding mistake in both would still agree. I want an independent, hard-coded expectation. Width 21 gives (21 − 4) / 2. That is 8.5 mathematically, but integer division makes it 8, so the slot should start at column 8. I am adding an "odd width" case: 21 by 100, value 0.4, and otherwise the same parameters as the narrow case.

Inside the loop, only when c.w == 21, I check two pixels on row 12. b.maps.z(8, 12) must equal slider.holeDepth, which proves the slot really begins at column 8 and not column 9. b.maps.z(12, 12) must equal kClearDepth, which shows the slot stops before column 12. My reading is that the 4 in the formula is the slot width, but I still need to check that. Row 12 should be slot rather than handle at value 0.4 on a 100-row slider, though I need to confirm the handle doesn't cover it. If it does, I'll pick another row.